The records reader's tests do not yet cover how it handles torn or damaged input at the edges. Nothing checks that a block line cut short at any byte is rejected rather than read as a shorter valid value. Nothing checks that a file ending partway through a block counts as one incomplete block. Nothing checks that an elapsed time of exactly 2 to the 63rd is refused. Nothing checks that a separator is still found after a cut line when the host name is as long as any host name can be, or when the cut line is itself a torn separator. These cases are what real interrupted writes produce, so they should be pinned down.

The existing skip test lists elapsed-time lines that must not read. They include 1e+19 and a twenty-digit value, but nothing sits right at the edge of what fits in a signed 64-bit count. I am adding 9223372036854775808, which is 2 to the 63rd and the first value that is too big. It shows the overflow check is exact and not merely catching absurdly long numbers.

The larger gap is truncation. A drill killed mid-write leaves a line that stops anywhere, so I want a test that cuts every line of a block at every byte, from nothing up to all but its last byte. It keeps the line break and the rest of the file, then appends a good round for "Next". Some prefixes of a valid line are themselves valid: a two-digit rating cut to one digit still reads, and a longer score could too. So I build the block with one right, grade F and a one-digit rating, which should leave no line readable as itself once shortened. That choice of block is the assumption the whole test rests on, and I note it in a comment.

The expectations differ for the first line. A block has ten lines, which is why the loop runs from 1 to 10. If the separator is cut, the fragment and the nine lines after it belong to no block. That gives 10 unrecognised lines and no incomplete block. Cutting any other line gives 1 incomplete block and no unrecognised lines. In every case only "Next" should come back. Separately, after each line I end the file at its line break. Only after the tenth line should one round be read. Before that there should be one incomplete block, even when the file holds the separator alone.

The separator test so far appends a block to "Ending ti" and to 100000 dashes, always with the default host. A separator is recognised by its end, so its length depends on the host name. I am adding a host of 253 'h' characters, the longest a host name can be. I am also adding a third cut, the first 40 bytes of the block itself, which is a separator torn partway. Each case should still give exactly one round and one unrecognised line, for both the default and the long host. The reader may be scanning a bounded tail or holding a fixed window somewhere. If any of these cases fail, the reader's separator matching needs a look rather than the expectations being loosened.

A failure here should say what broke. So each expectation carries the line number and cut length, the ended-file number, or the cut size. I also want to confirm that the readRecords, block, roundOf and learners helpers behave as this test assumes, since the new test leans on substr over the whole block text.